The tray popover's "N to go" count disagrees with the headline beside it. While files are sent or processed, and after a backup that left a file not uploaded, the two show different numbers. They should always give the same count, because a user reads them together.

Today `filesToUpload` in `TrayPopoverServices::makeDefaults()` asks `LumoraUploader::filesToUpload()`. That counts the uploader's own view, which includes files already sent and waiting on processing. The headline, percent and scanning state come from the drive's status snapshot. The two are computed at different moments and under different rules. With six files in flight, for example, the uploader still says 6 while the status line already reads "processing 6 files" and has none left to send. I could try to reconcile the uploader's count, but the simpler fix is to read "to go" from the same snapshot as the line it sits beside, through a new `LumoraDrive::statusFilesToGo()` that returns `snapshot().toGo`.

For that, the status composer has to know the held-back count even when the catalogue is not re-walked. So I keep the last counted value in `DriveState`, clamp it at zero, pass it into `composeStatus`, and reset it for tests. Tests should pin several cases. While sending, "Uploading k of n" should show n−k+1 to go and the bar should sit between (k−1)/n and k/n. After the backup, a file with a non-UTF-8 name should give "1 not uploaded" beside "1 to go". Files still processing should give 0 to go.